The ring drop-downs in the decoder windows are filled in inconsistent ways. Some copy another list's entries, the five/six-ring window patches copies by removing positions, and the four-ring window builds its own. Every ring list should come straight from the decoder's colour lists, so that lists cannot drift and stale-position assumptions disappear.

Today RingComboBox offers addEntry and copyEntriesFrom, which clones another combo's texts, swatches and colours. The five/six-ring window copies the base list and then calls removeItem by colour number. That only works because a colour's position in the base list equals its number and removals go from the back. It then appends Gold and Silber by hand. The four-ring window instead uses a local lambda over std::span of colours. I want one way to do this: a fill method that takes a span of zz::decode::Colour plus a RingPictures and adds each colour with its colourInfo name and its swatch, in the span's order. Copying between widgets keeps one list dependent on another; taking the decoder's lists (baseList, multiplierList, fiveRingToleranceList, temperatureList) makes the decoder the only source.

The header needs decode/Decode.h, <span> and a forward declaration of RingPictures. The .cpp includes RingPictures.h. Both windows' fillLists switch to fill. A test should check that the entries of ring 5 and ring 6 match the decoder lists in order. It should also check that the start indices used in FormCreate still land on the intended colours.